The per-tick game update reads player input on its own from somewhere global, so a tick cannot be driven with known input. That makes ticks hard to reproduce in tests and harnesses. Each tick should receive that tick's input explicitly from whoever drives the game loop.

Today formtimer(w) advances the world by one tick and probably picks up input internally, from keyboard state or something similar. That hides a dependency. This harness runs the set-up and a few frames, jumps SceneTimer to 63 when the scene is SceneRanking, runs two more ticks and closes, and then checks that Kez2Data.kez is 40 bytes. It cannot state what input those ticks see. I am passing a per-tick input value into formtimer. A global setter would work too, but it keeps the hidden state and lets one tick's input leak into the next.

Every caller of formtimer has to change. Here there are two loops, three ticks and then two, and both get an empty TickInput{}, meaning nothing is pressed, which is what this check wants. It also needs shell/input.h. The real frame loop elsewhere has to build a TickInput from live input and still needs a look. A test should show that a default TickInput leaves the ranking sequence and the save file as before.